Curves from `plotwright sample` and `draw` are stepped at a fixed interval. The range's end is often never sampled, so a curve that comes back to its start is drawn as an open outline. Fine detail needs a tiny step everywhere. Jumps such as 1/x are bridged by a chord, and the drawing can only hold straight segments. Users want adaptive sampling to a stated accuracy (`--tolerance`), a choice of chords, arcs or splines in the DXF (`--output`), and end-inclusive sampling that closes outlines. They also want `--literal-steps` to reproduce the old output exactly, and `--verbose` to say which tolerance was used.

Today `parseArguments` walks the options one by one. Each branch first calls `allowed(...)` with a predicate on the command, such as `takesCurve(command)` or `command == Command::Draw`. It then reads a value with `p.value`, and options that may appear only once go through `p.once`. `--format` is the model for a value with a fixed set of choices: it checks the text and fails with a message built from `quoted`. The curve part of the usage text is one string, `curve`, shared by sample and draw. It lists only `--set`, `--range` and `--origin`. Nothing on the command line controls how finely the curve is sampled or what kind of entity `draw` writes.

The sampling and drawing layers get new options for tolerance, literal stepping and output kind. The run functions already fill them from `Request`, which gains the fields `tolerance`, `output`, `literalSteps` and `verbose`. What is missing is the parsing that sets those fields, plus help text that tells users about them. Without that, none of the new behaviour can be reached from the CLI.

For `--tolerance` I read the raw text first, so the error message can quote exactly what the user typed. Then I convert it with `p.number`. The check is written as `!(std::isfinite(tolerance) && tolerance > 0)` instead of `tolerance <= 0`, so that NaN and infinity are rejected along with zero and negative values. A plain comparison would let NaN through. This needs `<cmath>`. After validation the value goes through `p.once`, so a repeated `--tolerance` is an error, as with `--format`. `--output` only makes sense for `draw`, because `sample` prints points and has no entities. It maps polyline, arcs and spline onto the `Output` enum and fails with a quoted message for anything else, following the `--format` branch. `--literal-steps` and `--verbose` are plain switches. They are allowed wherever a curve is taken, since both sample and draw honour literal stepping.

The help text has to describe behaviour that now changes by default, not just the new flags. The range's end is always sampled. A curve that returns to its start, within 1e-5 of its extent or within the tolerance, becomes a closed polyline. With a tolerance, `sample` separates the runs of a broken curve with a line `nan,nan,0`, or `[null,null,0]` in JSON. Arcs and splines without `--tolerance` fall back to 1/1000 of the curve's extent, which `--verbose` reports. The `curve` usage fragment gains the three shared options. The draw usage, both in its own text and in the combined usage, gains `[--output polyline|arcs|spline]` before `--out`. Those lines get long, so I split them across string literals.

Elsewhere, the run functions print a warning when refinement hits the sample limit. `runDraw` prints the tolerance when `--verbose` is given. The DXF writer needs SPLINE support, with a 3-D polyline fallback for R12, and non-finite checks on knots and control points. Those parts are in place or being added alongside this one.

Tests should pin down several things. `--literal-steps` must reproduce the stored reference DXF and CSV byte for byte. The default Deltoid must come out as a single closed polyline with 63 vertices, since its last sample is dropped as a repeat of the first. Every output kind must read back cleanly. On the parsing side, a tolerance of 0, a negative value, `nan` or `inf` must be rejected with the typed text quoted. An unknown `--output` value must fail. `--output` on `sample` must be refused by `allowed`. A second `--tolerance` must be reported as a repeat.